On an X-Air mixer, typing a source number that is not on the list in a routing set command quietly picks the nearest source. For example, "set routing channel 3 input 40" sets the input to off, "usb 40" gives U18, "analog 0" gives input 1, and "fxreturn 1 40" gives USB pair 17/18. The mixer ends up routed somewhere the user never asked for, with no warning. A number outside 1 to 18 should instead be refused with a line naming the valid range, such as "Error: An XR18 has channel input sources 1 to 18". Nothing should be sent for any channel in the range, and the command should count as refused.

Today the channel input and USB return handler goes through ChannelSourceValue. It strips "ch" from word 6, parses an integer and clamps k - 1 into 0..max, where max is kChannelSourceMax (18) for inputs and kUsbReturnMax (17) for USB returns. The FX and aux return handlers use UsbPairValue, which takes (k - 1) / 2 and clamps it into 0..kUsbPairMax, mapping anything below 1 to pair 0. Both clamps mean any integer produces a value. The tests even describe this as intended ("a number past 18 is U18"). That is the problem: a typo turns into a real routing change on the desk.

Every source here is numbered 1..18 from the user's side. That covers inputs 1..18, USB returns U01..U18, and pairs named by either channel up to 17/18. So I will add one kSourceNumbers = 18 and reject anything outside 1..18 in both value functions, dropping the clamps. Input "off" still maps to 18, and USB "off" still has no meaning. Doing only that would make out-of-range numbers fall through to SetChoiceValue's generic "Incorrect value". The wanted message is different: it names the list and the numbers it takes. So I need a check that runs before the choice look-up.

That check is a small helper, RefuseNumberOffList. It acts only when the pending action is Verb::Set, so get and other verbs are left alone. It returns false for a non-integer word, leaving "line", "x" or "off" to the list's own look-up and its "Incorrect value". It also returns false for an integer inside 1..18. For an integer outside that range it calls RefuseIndex with the list name and bounds 1..kSourceNumbers, clears MessageReady and the pending address, and returns true. I am relying on RefuseIndex to write the "Error: An XR18 has … 1 to 18" line and record the refusal. That is probably how other index refusals already read, but I should check that its wording and model naming match what the tests expect.

Where the check sits matters. In ChannelSources it has to come after the address is set, since it clears the address, and it must inspect the same word ChannelSourceValue uses, with "ch" dropped. I will pull that out as ChannelSourceWord so "ch19" is refused just as "19" is. On refusal the loop breaks, so a range like "chan 1-4" sends nothing and refuses once, not four times. FxReturnSources also breaks out of its loop. AuxReturnSource returns right after its existing RefuseWordAfterValue and HasUsbReturn guards. The label is "USB return sources" for USB and FX/aux returns, and "channel input sources" for inputs.

The edge cases are 0, negatives, 19, and a huge value like 2147483647; ParseInt has to handle that last one without overflow. Also "ch19", and a range of channels. Within the range, 18 maps to index 17 for inputs and USB, and to pair 8 for returns. Input 1 maps to 0, and input "off" still maps to 18. Since the bounds are now checked before the arithmetic, (*k - 1) / 2 cannot leave 0..8, so UsbPairValue no longer needs a clamp or the 64-bit widening.

The tests will rewrite the old clamp cases to in-range ones, for example "usb 18" giving 17, "input 18" giving 17, "input off" giving 18 and "analog 1" giving 0. A new test will walk through out-of-range words on an XR18 and check that nothing is sent, the exact error line appears, MessageReady is false and exactly one Refused outcome is recorded. That includes the "chan 1-4" and "fx 1-4" ranges. The README examples should gain one refused input case and one refused FX return case.